Some lines in our test sources run past the project's line-length limit, so they don't match the formatter's output and are awkward to read in side-by-side review. Rewrap them to the configured style without changing what any test checks or prints.

In this server test file, two spots are too long. `SlowClient::Send` sits on one line with its whole body, and the `EXPECT_EQ(disconnected, watched.size())` in the trickling test starts its failure message on the assertion's own line and continues it on a line aligned under the first `<<`. Both run past the width the rest of the code keeps to. The same kind of overflow appears in other test files: the exchange round-trip and bad-row tables, the end-to-end CLI test, and a small `Stock` helper. So I'm treating this as one pass over all of them.

I'll wrap each spot the way the formatter would rather than shortening names or rephrasing messages. `Send` gets a normal braced body. The streamed message moves onto its own `<<` continuation line after the assertion. Raising the limit would be the other option, but it would just leave these few lines inconsistent with everything else. The real risk is changing something by accident. The `send` call, its `MSG_NOSIGNAL` flag and the size comparison must stay exactly as they are, and the message pieces must keep their order and wording. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.